When a split integral has a short piece after a long one (the lens just inside the rim, next to a singularity), that piece's sweep stops only when a level changes its own small integral by less than the rounding floor of its own |f|. The whole result is a sum, and the piece only adds to it, so this precision is wasted. Noisy integrands burn all 385 evaluations on such a piece for accuracy that the sum rounds away. Each piece should stop once it is exact to the rounding of the running sum, with no loss of accuracy in the total.

Today `integrate` stops at the first level whose error estimate falls under the tolerance, or whose change `delta` is at most `rounding_floor` times `magnitude`. Here `magnitude` is the integral of |f| over that sweep's own interval, on [-1, 1]. `integrate_split` runs one such sweep between each pair of neighbouring cuts and adds integrals, errors and evaluations from left to right. A piece of width 1e-6 beside a piece of width nearly 1 therefore has a tiny `magnitude`, and its floor is tiny too. If the integrand has any noise above that floor, the sweep never settles and uses up all 385 calls. The result still gets added to a sum about a million times larger, where those digits are lost.

The fix is to let each sweep know how big the sum it feeds into is. I give `integrate` a defaulted trailing parameter, `shared_magnitude`: the integral of |f| over the other pieces. Inside, it is rescaled by |c| to the [-1, 1] frame, as the tolerance already is, and added to `magnitude` in the floor test. It defaults to 0, and only positive values count, so every existing call of `integrate` stops exactly as before. For `integrate_split` to pass the running total along, each sweep has to report its magnitude. So `Estimate` gets a `magnitude` field, defaulted to 0, filled with |c| times the last level's `magnitude`. The split sums these left to right and reports the total in its own estimate.

I could instead loosen the target error per piece, or weight it by width. But the target is an absolute error the caller asked for, and the problem here is the rounding floor, not the target. The floor is defined relative to the sum, so sharing the magnitude keeps the meaning exact: stop when a level no longer moves the running sum. Passing only the pieces before, and not the ones after, keeps the split a single left-to-right pass with no extra sweeps. It is asymmetric on purpose: a short piece that comes first has nothing to share and behaves as before. The doc comment should say so.

Edge cases: for b < a, |c| keeps the shared magnitude positive. A NaN or negative shared value fails the `> 0.0` check and counts as 0. Skipped cuts still leave no trace, because the magnitude only accumulates from sweeps that actually run.

The existing test `SplitIsTheSumOfItsSweepsInOrder` has to change. Its reference sweeps p2 and p3 must pass `p1.magnitude` and `p1.magnitude + p2.magnitude`, so the bit-for-bit equality holds. Since that integrand is positive, the split's magnitude should match its integral to about 1e-14.

A new test should show the effect directly. The integrand is exp(x), with deterministic bit-hash noise of relative size 1e-8 on the last 1e-6 of [0, 1]. Swept alone, that short piece should take all 385 evaluations. Inside a split after [0, 0.999999], it should take fewer, and the integral should still match e − 1 to within 2e-14. The mirrored integrand puts the short piece first, where it has nothing to share, so its split should cost at least 385 + 25 evaluations. That pins down that only the pieces before a sweep count.